The two builders that turn a scheme into a draw case, one for signature schemes and one for KEMs, each repeat the same setup. Both fill in the id, the names of the drawing and reading operations, the first tag, size the public and secret key buffers, and wire up key generation. Keeping two copies of this in step is error-prone: a fix or new field added to one can easily be missed in the other. I want that shared setup written once, with each builder adding only what is specific to its kind, and no change in behaviour.

Right now `sig_case` and `kem_case` each allocate a `draw_case` with `std::make_unique` and then do the same things. They set `d.id` from `s.id`, assign the drawing and reading labels ("sign"/"verify" or "encapsulate"/"decapsulate") and `first_tag` (300 or 400). They resize `pk` and `sk` from `public_key_bytes` and `secret_key_bytes`, and install a `keypair` lambda that calls `s.keypair(d.pk.data(), d.sk.data())`. Only the output buffers, message/context, and the `draw`/`read` lambdas truly differ.

`sig_scheme` and `kem_scheme` are different types, but the common setup only touches members both have: `id`, the two key sizes, and `keypair`. So I'll pull it into a function template over the scheme type. It takes the scheme plus the two labels and the first tag, and returns the `unique_ptr`. Each builder then calls it and adds its own fields. I prefer a template over a shared base for the scheme structs because it needs no change to those types. Passing the labels and tag as arguments keeps the numbers visible at each call site.

The `keypair` lambda captures `&s` and `&d`. Inside the helper, `d` refers to the heap object owned by the returned pointer, so the capture stays valid after the pointer is moved out. `s` is a reference parameter bound to the caller's scheme, same as before. Moving the keypair assignment earlier in `sig_case` doesn't matter, because nothing reads it during construction. The existing draw/verify tests should still pass unchanged. A check that both case kinds report the same ids, labels, first tags and key buffer sizes as before would pin this down.